Report scripts cannot create objects of a registered class. Writing `TfrxArray.Create` today fails, because a class name is accepted only in `is` tests and casts. Scripts should be able to call `Name.Create`, with or without empty parentheses and in any letter case, for classes whose host supplies a way to construct them. This matters for scripts that build their own keyed arrays. Classes without a constructor should keep reporting that the type name is used as a value.

Today `resolve` maps a registered class to `Meaning::Cast` and passes on no function. `staticName` then expects a left parenthesis after the name for a cast. Anything else fails with "Type name '%1' used as a value", so `TBox.Create` can never parse. The host side will store a zero-argument `HostFunction` named "Name.Create" for each class registered with a constructor. I will carry that pointer through `m.function` in the Class branch of `resolve`. In the `Cast` case, if a function is present and a dot follows, I parse the member and build a `HostCallExpr`. I reuse `parseArguments`, so `TBox.Create` and `tbox.create()` both work.

Only Create is allowed after the dot, compared case-insensitively. Anything else raises "Expected Create after 'TBox.'". A class without a constructor falls through to the cast path and keeps its old error. Tests should cover creation, property use, `is`, and both error messages.